The live archive sink records beacons under whatever log path string it was given. Adding the same log later through the menu uses the log's absolute path instead. Both routes should give the archive the same log identity, so adding a log after a live recording completes it rather than counting it as a second log.

Right now `LiveArchiveSink` keeps the raw `log_name_` string and passes it to `BeginImport` on every write. The menu import builds its own absolute path with `QFileInfo`, so a relative recording path and the menu path can name one file differently. Archive imports now take an `ArchiveLogName`, which carries a flag for whether the log is named, and the Postgres schema only enforces uniqueness of (station, path) for named logs. I want every caller to get that name from one helper, `ArchiveLogNameFor`, rather than each building its own.

The sink now keeps the log path and works out the name on the first `Write`. It does not do this in the constructor, because resolving the name probably needs the log file to exist, and the recording may not have created it yet when the sink is built. After that the name is computed once and reused for every per-beacon import. A test should record live to a relative path and then add that log through the normal import. It should check that the archive holds a single log and that beacon counts are not doubled.